Most of CommCtrl's setters return bool, but they can never fail: the port name, the numeric byte size, parity, stop bits, XON/XOFF flags and characters, and both baud-rate setters always report true. The text baud-rate setter accepts any text and stores its leading number, zero for something like "fast", yet still reports success. Callers and readers are led to expect a failure case that does not exist. Only the text setters for byte size, parity and stop bits can really reject their input. The interface should say which setters can fail, and the header should document how.

Right now every CommCtrl setter ends with return true except the text forms of SetByteSize, SetParity and SetStopBits, which can return false. SetBaudRate(string_view) stores whatever platform::ReadLeadingDecimal gives back and returns true even when the text has no digits. So the bool on those setters carries no information. Someone checking it writes dead error paths, and someone reading the signature assumes validation that never happens.

I'm changing the setters that cannot fail to return void, both in the source and in the header. That covers SetPortName, both SetBaudRate overloads, the numeric SetByteSize, SetParity and SetStopBits, SetOutX, SetInX, SetXonChar and SetXoffChar. The three text setters that can reject input keep their bool. I could have made the baud-rate text setter reject text without a leading number, but that changes behaviour callers may depend on, since "fast" currently stores 0. I'll keep that behaviour and write it down: the header gets a note that it reads the leading number the way atol does. I'll also group the bool setters under a comment saying they return false for unknown text, and what they leave behind when they do. Byte size stays unchanged, while parity and stop bits fall back to none and one.

Any caller that used one of these return values stops compiling, and I need to check each one. The TextSetters test assigns the result of SetBaudRate's text form, so it needs a way to skip the result check for baud rate while still checking the stored value. Making the result an optional that stays empty on the baud branch does that. The existing cases should still pin down the contract: "  7200bps" stores 7200 and "fast" stores 0 for baud rate, and unknown text gives false plus the documented fallback for the other three.